The program locates its data files (ula.dat, tlo.bmp, logo1.bmp, POMOC.HLP) relative to the current working directory, and then a fallback data directory. When it is started from anywhere else, as an installed program usually is, it fails to find them. The program's data directory and the user's own directory should be resolved once, at startup, and every part that reads files should use that location. This includes both the window and the command-line report.

Right now the pieces each search for files on their own. The report preview calls ZnajdzPlikDanych per picture, and the start code builds the help path from QDir::current(). A WybierzKatalogRoboczy helper probes for ula.dat in the current directory and then in candidate directories. Because every reader searches separately, the working directory decides which files get used. I want main to compute the data directory once with KatalogDanych() and the user directory with KatalogUzytkownika(), then pass them down explicitly. UruchomWierszPolecen gets the path. The report lambda captures it by reference, which is fine because the path outlives the call, and forwards it to ZapiszRaportZWierszaPolecen. UruchomOkno gets both paths.

Downstream, TStart, TFormPowitanie, TFormPrzegroda, TPodgladWydruku and the insert-layer form need to accept the paths, and the PlikiDanych.h includes move to where the lookup now lives. While I'm in the command-line report, I'll also load the temperature chart background there, matching the preview. Tests should check how the directory is chosen across a build tree, an installed usr/share layout, a tree without ula.dat, and an environment override.